Converted outputs get no loudness handling, so tracks from different sources play back at uneven volumes. Users want a stored choice: leave loudness alone, write ReplayGain tags and keep the audio untouched, or normalise the audio to a target loudness while its true peak stays under a ceiling.

The config struct keeps the stored conversion choices: smartcopy, cover, namepattern, keepfolders, track, tracklangs, chapters and lastfolder. None of them says anything about loudness. The rest of the work now has a Loudness enum in Options (Off, Tags, Normalize), command-line overrides for the mode and target, and converters that can measure decoded streams. Each of those needs a persisted value to fall back on. I am adding three fields. The first is an int loudness that follows Options::Loudness, stored as an int the way cover and track already are, so the stored number matches the enum's order. The second is a double loudnesstarget that defaults to -18 LUFS. The third is a double peakceiling that defaults to -1 dBTP. The defaults leave the feature off, so existing users see no change.

I widen the comment column so the new entries line up with the others. The target is a double because the command line accepts any value between the lowest and highest limits, not only the offered list. Reading and writing these keys in the settings store, and clamping a stored target to those limits, still need a look. A test should check the default values, and that a stored value survives a save followed by a reload.